The UTF-8-to-QString conversion and the 0xRRGGBB-to-QColor conversion are each copied into several control source files as private helpers under different names. Each conversion should live in one shared place that every control uses, so they cannot drift apart and new controls do not copy them again.

Right now the controls code converts strings in several places. The file defining Control has no named string helper and calls QString::fromUtf8 with the view's data and size in SetToolTipText. The menu, list/combo and text-box files each have their own anonymous-namespace ToQ. Colour handling is split too: the file defining Control and the picture box file each have their own anonymous-namespace ColorOf, which masks rgb with 0xFFFFFF before building the QColor. These copies all do the same thing, but nothing forces them to stay the same.

My plan is to declare ToQString and ToQColor in this header, next to ParentFor, and add the QColor and QString includes here so callers get the types along with the declarations. The definitions go outside the anonymous namespace in the file that defines Control. Every copy gets deleted and its callers are pointed at the shared names. The behaviour must not change. A test should check that multibyte UTF-8 survives the round trip, that a view with no NUL terminator converts exactly its length, and that the high byte of an rgb value is ignored.